The topic dialogs assume they are the only program touching the topics store. When another program holds the store, adding, renaming or deleting a topic fails silently and the dialog closes as if it worked. Adding or removing a verse reads the topic's list and writes it back as two separate steps, so a change made in between by another program can be lost. A refused change should be reported by naming the store, and the dialog should stay open. Each verse edit should be made against the topic as it currently stands.

At the moment the dialogs call add_binary_item, rename_item and delete_item and discard what they return, then go on to TTopicDlg::CmOk. TTopicInsertVerseDlg reads the topic with readTopic and checks whether the picked reference is already there with sameBytes. If it is not, it appends the reference, sorts by byteOrder and calls writeTopic. TTopicDeleteVerseDlg reads the list, erases the first match and writes it back. readTopic, writeTopic and the byte helpers all live in this file.

The store is gaining inter-program locking. Every change takes the file's exclusive lock. A change that cannot get the lock within the wait writes nothing, returns false and sets isBusy. The dialogs therefore need to check return values, or a refusal passes unnoticed. For the verse dialogs, locking each call on its own is not enough. Between readTopic and writeTopic another program could rewrite the same topic, and our write would then overwrite that edit with a list built from the stale read. The store offers a way to hold the exclusive lock across several operations through one handle, and I will use it as a scoped DictChange around the read, the edit and the write.

I will add a small helper, refusedAsBusy. When isBusy is set, it calls showChangeRefused with dictFileName and the dialog's title and returns true. Otherwise it returns false. Each call site keeps its old behaviour for failures that are not about being busy. Adding, renaming and deleting a topic still carry on to CmOk. Insert-verse still shows its "topic is full or cannot be written" message. When the change cannot be held, I check for busy first. If the store is not busy (for instance because it is read-only), I let the individual operations run and fail as they would today, instead of inventing a new message. I considered retrying automatically. But the store has already waited, and the user is better placed to decide, so telling them and returning without closing the dialog seems right.

The DictChange scope has to end before any message box appears. A modal dialog shown while we hold the exclusive lock would block the other program for as long as the box stays open. So inside the scope I only record whether the reference was added and whether the write succeeded, and I report after the lock is released. A duplicate insert writes nothing and shows nothing, just as now. Deleting a reference that has meanwhile disappeared writes nothing either.

The pure list logic moves out of the dialog file: topicReferenceText, insertTopicReference and removeTopicReference, along with readTopic and writeTopic, which I also need wherever the store is tested. That lets the helpers be tested without any Qt widgets. It also removes the need for kMaxTopicBytes, kMaxReferences, sameBytes, byteOrder and the tuple include here. topicExists is unused and goes too. referenceText becomes a thin wrapper, and its "(not in this translation)" fallback should keep working after the move; I need to check that where it lands.

Tests should pin down the following:
- insertTopicReference keeps the list in byte order, reports false for a duplicate and leaves the list unchanged.
- removeTopicReference removes only one matching entry and reports false when none matches.
- While another holder keeps the exclusive lock, an insert or delete through the dialog path leaves the stored topic unchanged, sets isBusy and does not reach CmOk.
- A topic edited by another handle between opening the dialog and pressing OK keeps that edit after our insert.